The console and web front ends each carry their own copy of the window's behaviour: opening it, moving focus, clicking controls, keys outside the pad, and menu commands. The copies can drift apart. Both front ends should act on the window through one shared piece of code so they stay in step.

Today EventLog keeps the keyboard focus in m_focus and exposes plain focus() and setFocus(). WebSession owns the rules around that focus: moveFocus skips a control that already holds the focus, Return presses returnKeyButton(m_log.focus()), and clicks, keys and menus go straight to CCalcDlg. The console Session repeats nearly the same logic over ConsoleWindow. I am moving that logic into a shared WindowActs in app/WindowActs.h, built from the dialog and a focus holder. So EventLog has to inherit FocusRecord, the interface WindowActs reads and writes the focus through, and mark focus() and setFocus() as overrides. ConsoleWindow gets the same treatment.

I keep m_focus inside EventLog rather than letting WindowActs own it, because WebSession::snapshot and the direct kMainWindowFocus case in WebSession::focus still read and set it through the log. A test should check that both front ends move focus identically. That means no repeated set-focus when the same control is focused again, and Return pressing the button for the current focus.